A VM that QEMU runs without a session reads as "running" from the moment its QEMU start begins. Only the console hides that by showing "starting" itself, so other places that read the coordinator's state see "running" before the guest runs. When the user presses Stop, the VM keeps reading "running" while the Stop waits for the guest to shut down, and nothing says what it is waiting for. The coordinator should report "starting" until QEMU runs the guest and "stopping" while a Stop ends it. The console should show what the Stop waits for, then clear that message.

Today effectiveRuntimeState returns starting only while a start is registered in m_starts and QEMU is not yet running. Once m_qemuMachines.isRunning is true, and there is no session, it falls through to running. QEMUConsoleViewModel::runtimeState covers this by mapping running to starting while isStartInProgress holds, but only the console gets that. There is also no state at all for a Stop that waits on the guest.

I want the coordinator to own the answer so every reader agrees. When QEMU runs the VM, a new private qemuRuntimeState decides the state before the session and start checks. It returns stopping if the VM is in a new m_qemuStops hash, starting while m_starts still holds it, and running otherwise. The start check then loses its isRunning guard, and the console's own mapping goes away. m_qemuStops keeps, for each VM, what its Stop waits for. The text is empty when the Stop ends a start, so qemuStopNotice returns nothing then rather than an empty message. The cpp still has to fill and clear m_qemuStops around the Stop and emit runtimeStatesChanged on both edges, and the doc comment on effectiveRuntimeState needs to describe the new order.

The console follows the notice only while the state is stopping. When the notice goes, it clears the error message only if that message is still the notice, so a failure that replaced it stays. Tests should pin down several things. The state is starting while QEMU runs but its start is still registered, and stopping while a Stop is under way. The notice appears and then disappears. An ending start gives stopping with no notice. A later error message survives the notice's removal.